The JPEG codec tests carry more than they need. One test writes a gradient with our writer and reads it back with our own reader, which only shows that the two agree with each other. Pillow and ImageMagick already read what the writer makes in the independent-reader tests. The file should keep only what it alone can pin: files the reader must refuse, built directly with libjpeg, plus the pixel bound and the scan limit. Its header comment should say plainly where the rest of the JPEG coverage lives.

The file has a `JpegCodec` fixture with four members: a `ScriptedPlatform`, a `TempDir`, and two helpers, `ReadBytes` and `TraceMentions`. It has two tests. `RoundTripStaysWithinJpegError` writes a 96×64 `Gradient` to a temp file with `WriteJPEG` and reads it back with `ReadJPEG`. It checks that the mean error is under 1.5, the worst error is at most 12, and alpha is 255. The other test feeds the reader bytes it must refuse and checks that the image is left untouched. It also checks the caller's pixel bound, the "too many scans" refusal, and that a simple progressive file still reads.

The round-trip test is the one I doubt. It measures our writer against our own reader, so a fault shared by both would pass. The comment above it already says that ImageMagick checks baseline output in `IndependentReadersTest`. The claim I want the header to make is that Pillow and ImageMagick read what the writer makes. I still need to confirm that those tests really cover the writer's output before I drop this one. Once that is confirmed, the tolerance numbers here add nothing an independent decoder doesn't pin more honestly. What remains unique to this file is the set of files the writer cannot make: two components, hundreds of scans. Those are built with `EncodeWithLibjpeg`, so the header should describe the file that way. It should also say that grey, colour, four-component and truncated files from other programs come from the corpus replay.

Without the round trip, the fixture exists for one test. The `TempDir` goes unused, and the platform is only needed by the refusal test. I would rather make that test a plain `TEST` with a local `ScriptedPlatform`, as the GIF tests are moving to, than keep a class whose only job is to hold a member. The local platform has to be constructed before the first read, because the codecs send their traces and messages to it for the whole body. `ReadBytes` becomes a free function in the anonymous namespace with the same default bound, `kJpegMaxPixels`. `TraceMentions` goes away. I search the printed form of `platform.Traces()` with `testing::PrintToString` for "Not a JPEG file" and "too many scans" instead. Searching the joined text could in principle match across two trace lines. Both phrases are short and each sits inside one libjpeg message, so I accept that.

`Gradient` is no longer needed either. Its only other use was the 20×10 picture for the bound check, and there only the pixel count matters: 200 pixels, refused at a bound of 199 and accepted at 200. A flat buffer of 20·10·3 bytes at 90 does the same job and doesn't hint that image content matters there.

With the round trip gone, `std::abs` and `std::max` may no longer be used in this file. I should check whether `<cstdlib>` and `<algorithm>` still earn their includes, along with any temp-dir support header.

The remaining test should still pin the following. Every refused byte string returns false and leaves `PixelHash` unchanged. The trace names the reason for a non-JPEG file and for the many-scan file. The pixel bound is exact at 199 versus 200. A progressive grey file still reads. Nothing reaches `platform.Messages()`, so refusals are traced rather than shown to the user.